The archive writer has two ways of turning sources into members: a single-threaded function that writes each member straight into a body file and a separate directory file, and a parallel queue whose output is placed into those same two handles. The tests compare the body and directory files from the two paths, but never the finished archive. I want one way of placing members, so that "single-threaded" just means a queue with no workers, and all output goes into the staged archive. The tests should then show that zero and three workers give byte-identical finished archives, and that cancelling leaves no files behind.

Today the test `PlacesWhatAddMemberWritesWithinASmallBudget` opens four files with `qv::os::CreateFile`: `body1`, `dir1`, `body2` and `dir2`. It runs every source through `qv::AddMember` into the first pair. It then runs the same sources through an `EncodeQueue` with three workers and a 64 KiB budget, calling `TakeAndPlace(body2, dir2, ...)`. It compares the bodies and the directories pairwise. The cancellation test `AQueueGivenUpLeavesNoFiles` makes one raw `body` handle and passes it as both body and directory. That shows the two-handle interface is more plumbing than meaning here.

The real need is that the encoder places members into a `qv::StagedArchive`, the same object that already carries existing members in with `CopyMember`. It should no longer hand two loose handles to every caller. Once `TakeAndPlace` takes the staged archive, a separate `AddMember` path has no reason to exist. A queue constructed with zero workers can encode on the calling thread and place in the same step. The member-encoder tests are moving the same way: they submit to `EncodeQueue(0)` and take the member back into the staged archive. So the reference side of this test becomes a zero-worker queue, not a different function.

I'd rather compare two complete archives than keep comparing body and directory halves. Each side runs `staged.Create`, submits and takes every member, then calls `Finish("")` and `CommitAs` under a name of its own. After that, one byte comparison of the two files covers the data, the central records and the end record together. A small `build(workers, name)` lambda does both runs. It reads the committed file and deletes it before returning, so that the closing `Leftovers(dir.path())` check still means "nothing stray". Because the lambda returns `Bytes`, it has to use `EXPECT_*` rather than `ASSERT_*` inside. It also checks `queue.workers()` against the requested count, which pins down that zero really is accepted and reported as zero. The queue goes out of scope before `Finish`, so no worker can still be holding the archive when it is closed.

A few cases need care. Attribute-only entries are submitted with size 0 and must report an `uncompressedSize` of 0. The test loops over several passwords, and the message names the password on failure. `headerSeed` stays fixed at 99, so encryption headers match between the runs. The budget stays at 64 KiB, so the larger members still spill to temporary files in the three-worker run. That temp-file path is exactly where a placement difference would hide. `Submit` is now called without checking a result. Probably a refused member now surfaces through `NextRefusal` or `TakeAndPlace` rather than at submission, and I'll confirm that against the queue.

The cancellation test keeps its structure: 0, 1 or 3 members placed, then a cancelling progress callback and a cancelling abort callback, expecting `QV_E_CANCELLED`. Now each iteration creates its own `StagedArchive` on `out.zip` and never commits it. The `Leftovers` assertion therefore also checks that dropping an uncommitted staged archive removes its staging file, as well as the queue's spilled temporaries. The shared raw handle, and closing it at the end, go away.

Around this, the test file needs `staged_archive.h` included, and the test takes the name `WorkersPlaceWhatTheCallingThreadWritesWithinASmallBudget`, since `AddMember` is no longer the reference. The other test files that built archives by hand from a body and a directory handle change the same way, and I still need to check every remaining caller of the two-handle `TakeAndPlace` and of `AddMember`.